Several places still read the system time directly instead of going through the session's clock. These are dice seeding, the last-played date, and the fatal-signal log timestamp with its zone offset. Under a fake clock, tests cannot control or predict them. Every time reading should come from the injectable clock, so runs are deterministic and testable.

The clock interface offers Now() and MonotonicMs(), but nothing gives a moment as seconds since the epoch. The signal log is what needs one. PrepareSignalSafeLog calls time and localtime_r to learn tm_gmtoff, and AppendErrorLogFromSignal calls time() inside the handler. The seeding code probably reads wall time too, since SeedFromTimeOfDay takes no arguments. Reseed already builds the seconds-of-day and millisecond pair from the clock by hand, and I'll share that as a helper in the clock source next to SecondsOfDayOf so the other seeding sites can use it. SystemClock gets EpochSeconds from CLOCK_REALTIME, which is async-signal-safe, so the handler can call it through the session clock.

The zone offset then comes from Now() converted to seconds with a days-from-civil routine, minus EpochSeconds(). The two readings can straddle a second, so I round to the nearest quarter hour, taking care of the sign for zones west of UTC. The fake clock is UTC and must return timegm of its own broken-down time, so its offset comes out zero. Tests should pin that down, along with seeding under a fixed fake time.